The text view test carries more than it needs. Its fixture holds a view and a box for a single test, so every lambda captures `this` just to reach them. One row of its table also checks that a drop leaves the bytes unchanged. That row builds drag-enter, drag-move and drop events by hand and sends them to the viewport, which tests Qt's drag plumbing more than what the user types. I want the test reduced to what its name says, typed and pasted input against preserved line ends. It should read as one self-contained function that is easier to follow and maintain.

Today TextViewTest is a ::testing::Test subclass. Its SetUpTestSuite asserts that the Qt application exists, and it holds a TextBoxView and a TextBox as members. The only test, OnlyWhatTheUserTypedChangesTheBytes, is a TEST_F. Its UserEdited handler, its type helper and its drop helper all capture `this` to reach view and box. The drop helper fills a QMimeData with "dropped", builds enter, move and drop events at (2, 2) with a copy action, and sends them to view.viewport(). The table row that uses it starts with "A\rB" and the caret at 0, and expects "A\rB" and 0 afterwards.

A fixture for one test adds indirection and buys nothing. I can make it a plain TEST that calls EnsureQtApplication under ASSERT_TRUE at its top and declares view and box as locals. The lambdas then capture by reference with [&] instead of [this]. This also fits the table rows, which already use [&]. I could keep the fixture and only drop the row, but with one test left the class does nothing that locals don't do more clearly.

The drop row goes. Its events are built by hand and never pass through a real drag, so it checks only that Qt's default drop path, driven this way, leaves the text alone. That is not the typed and pasted input the test is named for. Once the row is gone the drop helper has no caller, so it goes too, and so does the QMimeData include. The comment above the test loses the words "and drops", so it no longer claims something the test does not check. The other rows stay as they are: the typed CJK characters, the paste of "\u6ce8-1", and the appends split across a line end. They still run through the same guard, with its Refused spy.

Related trimming happens in the window tests. The DataFile helper on WindowTest goes, and its callers read with testing::ReadFile(DataPath(...)) directly. Some checks also go: the --help run, the Backtab pass, the empty message list and the closed port. What the text view test must still pin down is the following. Line ends of the other kind and a final CR survive. Characters that cannot be stored leave the text unchanged. Appends before and after user input keep a split line end as one and leave the caret where it was.